The benchmark's ratios are noisy and misleading. When a roughly 100 KB document is freed at the top of the heap, the allocator returns that memory to the system and faults it back in on the next run. That costs several times the work being timed, lands on either side arbitrarily, and varies between runs. Both sides should be measured with the heap kept, so the ratios reflect the actual work.

Right now main hands straight to vendra_bench::RunOnDemoInstance with glibc's default malloc tuning. Under those defaults, freeing a document of about 100 KB that sits at the top of the heap can push the free space past the trim threshold, so the allocator shrinks the heap. The next iteration then pays page faults to grow it again. Whichever side happens to free the block there absorbs a cost several times larger than writing the document, and the heap layout decides which side that is. That is why the ratio wanders from run to run.

I'll set M_TRIM_THRESHOLD to 64 MB so the heap isn't handed back. I'll also raise M_MMAP_THRESHOLD to 16 MB so blocks of this size stay in the heap rather than becoming their own mmap regions, which would have the same fault-in cost. This goes at the very top of main, before any allocation, and needs malloc.h. Tuning the allocator globally is simpler and more even-handed than reworking either side's allocation pattern, because both sides get identical conditions. This ties the benchmark to glibc. A useful check is that repeated runs give stable ratios.